When the server sends a date column whose day number lies outside the calendar, the fetch stores whatever sum it gets. The open succeeds with a value that is no date, and the 32-bit addition can overflow. A time column whose tick count is negative or reaches a full day is accepted in the same way. Such values should fail the open with the same error that a bad datetime value already gives, so callers never see a corrupt date or time.

In TSybClientField::StoreValue, the CS_DATE_TYPE case writes readAs<int32_t>(data) + kDate1900 straight into the value area. There is no bound, and the sum is done in 32 bits, so a day number near INT32_MAX wraps. CS_TIME_TYPE passes the raw 1/300-second count to ticksToMSecs without checking that it falls within one day. The datetime types go through crackDate, which checks its inputs and fails with "cs_dt_crack failed.". That is why only the plain date and time types slip through.

I will add two small helpers in the anonymous namespace next to crackDate. The date helper widens to int64_t before adding kDate1900. It then requires a result from 1 up to 3652059, which is 31 December 9999. The time helper rejects ticks below 0 or at or above 300 * host::SecsPerDay, and only then converts to milliseconds. Both throw host::Exception with the same "cs_dt_crack failed." text. The fetch path then reports a date or time error the same way it reports a datetime error. I keep this local to the two cases rather than routing through cs_dt_crack, because these raw integer formats need no library call. Only the bounds were missing.

The fault-injection test for an out-of-calendar date currently skips. Once this fix is in, the skip comes out and the test should pass. I also extend that test with a time column. The proxy rewrites 10:00 into 0x7fffffff ticks, and the test expects the "_InternalFillRecord failed for field 1" error and a clean failure state. It then reopens and expects 10:00 to read back correctly once the proxy stops rewriting.